The simulated node's fault plan can only fail calls by operation name, optionally the nth call of that operation or one parameter. To prove that a timer tick recovers after failing at any point, a test needs to fail "the k-th call from here", whatever operation that call is. It should also learn which operation and parameter failed and how many calls ran, so it can step k through every call of a tick.

Today `FaultPlan` keeps a list of rules, each matched on op and optional param. `Check` counts calls per operation and throws `ArnError` when a rule's nth matching call comes up. `Clear` drops the rules and keeps the counts. Failing each point of a tick this way means knowing the order of operations ahead of time, and per-op `Calls` cannot rebuild that order. The homing work elsewhere, where focus and the Input B override stay due across a failed tick, needs exactly this kind of sweep. So I am adding one global counter over every `Check` and a single armed target. `FailCall(k)` stores `m_totalCalls + k`, so k counts from now. A later call replaces the target, and k ≤ 0 disarms it. Using 0 as "unarmed" works because the counter is at least 1 when compared, so an unarmed check costs one increment and one comparison.

In `Check`, the global target is tested before the rule loop. When it fires it disarms itself, bumps `m_failures` and throws with the given number, and with the description "Simulated failure of call <k> (<op>)" if none was given. Rules do not see that call. Both failure paths record the last failed op and param. `Clear` must disarm the target too, and `Check` needs `<string>` for `std::to_string`. Tests should pin these points: k is counted relative to calls already made; the target fires once; the default description is exact; a second `FailCall` replaces the first; `Clear` disarms; and `TotalCalls` and `LastFailedOp`/`LastFailedParam` report correctly.